The simulator's run summary cannot say how often each [[fault]] table in a scenario fired. When a table never fires, it also cannot say why. Users cannot tell a misconfigured device range from a run that was simply too short. I want a per-table count, plus a reason whenever a table fired zero times.

Right now Plant::FaultsOf walks config_.faults and inlines the matching test. A rule counts as named when its devices list is empty or one of its DeviceRange entries contains the device, and FaultAppliesTo must also accept the fault kind for the device type. The function then hands the session bare const Fault pointers. Because only the pointer travels on, the fact of which table the fault came from is lost. Nothing downstream can attribute a sent report to its table.

I'll have FaultsOf return a TableFault for each match, pairing the fault pointer with its table number counted from 1. Zero then stays free to mean "no table", for example a live-injected fault. The matching test moves into FaultRule::AppliesTo, next to Fault, so the summary can reuse exactly the same rule when it explains a table that never fired, with no second copy to drift. Session's constructor and the seam probably need to carry the number into the event's faultTable. A test should check that a fault from the second table is counted against table 2. It should also cover the three reasons for a zero count: the run ended first, the table's devices never connected, and none of its devices is in the run.